The IMP conversion gives 14 IMPs for an 840-point difference, but the standard IMP scale awards 13 for that band. Match and VP results built on it are therefore wrong. The conversion should follow the standard scale, and the weighted-scores test should expect the right figures.

The test WeightedScoresNeedNotMirror sets up board 1 with 8001 against -420 and the other boards at 140 each. After ScoreRound, it checks the home IMPs on BoardImps(2)(1, 1). The comment says this is Imps(840), and the test currently expects 14, so the conversion today maps 840 to 14. On the standard scale, 840 falls in the 750–890 band, which is 13 IMPs. The 14 band starts at 900. So one boundary in the IMP table, or the lookup around it, is probably off by one band. I need to find and fix that in the conversion code. The away side, -Imps(320) = -8, already agrees with the standard scale, so that expectation stays.

In this test I change the home expectations to 13, both the raw IMPs and Vps(13) from SetMatchVPs. The check that home plus away VPs does not equal 20 still holds. I should also add or check tests at the band edges near 840: 740, 750, 890 and 900. That pins the corrected boundaries and guards against shifting a neighbouring band by mistake. Other tests that rely on the old value may need a look too.